The table engine's test sources and headers do not share one layout. Functions put the opening brace on its own line, many lines run well past 100 columns, trailing comments are padded by hand into columns, and at least one test file indents with two spaces where the rest use four. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's formatting. I want these files brought to one consistent, tool-checkable style: attached braces, a 100-column limit, uniform indentation and comment spacing. No test or engine behaviour should change.

In this test file every free function and every TEST body opens its brace on the next line: openError, digest, and all the tableengine_Session, tableengine_OpenFailures and tableengine_Writer cases. Several statements are single very long lines. Examples are the entryList check in MissingDatabaseFile, the range-for over table names in TableNamesMapCaseInsensitively, the final EXPECT_EQ on the folder listing in OpeningNeverWritesTheContentFolder, and the nested CreateTable initializers in RefusesBadDefinitionsAndRows. The neighbouring writing and exclusive-open tests follow the same pattern. The header hand-aligns trailing comments on members such as TIndexDef::Name, AsString and RecNo, and keeps the whole TFieldType enum on one line. The rich-edit test uses two-space indentation.

None of this is wrong functionally. The trouble is that nothing enforces a layout, so each author's habits pile up. I want a formatter to decide instead of people. The target is probably a shared clang-format style with attached braces, four-space indents, a 100-column limit and one space before trailing comments. A formatter is better than fixing the files by hand. Hand fixes would drift again, and with a mechanical pass anyone can reproduce the result and check it later. I'm applying it to every affected file in one go, not file by file as they are touched. Otherwise the noise would spread over many unrelated changes.

For this file the work is mechanical. Braces move up onto the signature line. Long EXPECT lines wrap at argument boundaries. The entryList chain breaks before each member call. The brace-list in the range-for moves to its own continuation line. The long CreateTable calls wrap so that the nested initializer list stays whole. The assertions, the names and the strings passed to openError and contains() stay identical.

There are a few edge cases to watch. String literals must never be split, because a split could change what the tests compare. The long Unicode literal in the rich-edit sample goes onto its own line whole, and stays unbroken. Trailing comments like "// nothing written" must stay attached to the right statement after wrapping. In the header the comment runs are only re-padded, not reworded, and in the rich-edit test the first FillSample comment now wraps onto a second line. Enum values in TFieldType keep their order, so the underlying values don't shift. In the rich-edit test, the single-line if with an early return becomes two lines. It is the same statement, so control flow doesn't change.

Other files have to move with this one. These are the writing/exclusive test file, the engine header with TFieldType, TIndexDef, TTableDef and the TField and TDataSet declarations, and the rich-edit test, where two-space bodies become four. Other sources in the project probably need the same pass, and I still need to check which ones are not yet covered. Any formatter configuration and CI check that enforce this belong with it, so the style holds afterward.

Since nothing should change semantically, verification means the same build and the same results. Every test in these suites should compile and pass as it did before. Running the formatter a second time should produce no further edits, which shows the layout is stable. It's worth skimming the wrapped initializer lists and the Unicode literal by eye to confirm that no token was reordered or split.